The VST3 hosting tests each carry their own copy of the same setup code. That copy covers the JUCE GUI initialiser for the suite, the VST3 format manager, finding and loading the built module, the sample rate and block size, pumping the message loop on teardown, and looking up a parameter by name. The copies have already drifted: only some of them keep the plug-in description or report which path they searched. I want every VST3 host test to share one common base, so that a change to how the plug-in is loaded is made in one place.

Today the MIDI-learn test fixture defines kRate and kBlock itself and manages a static ScopedJuceInitialiser_GUI in SetUpTestSuite and TearDownTestSuite. Its SetUp registers a VST3PluginFormat, calls findAllTypesForFile on BRISAL_VST3_PATH, asserts exactly one description and creates the instance. TearDown resets the instance and pumps messages for 50 ms. It also has parameterNamed, which matches on getName(64). The host and programs fixtures repeat almost the same code, with small differences. The host fixture stores the description and prints the searched path when the assert fails. The programs fixture has a createInstance helper so a second instance can be built. The MIDI-learn copy does neither.

I'll move all of that into a shared fixture in its own header in the tests' host directory. It will live in a namespace, with the rate and block constants, and each test file will pull that namespace in. The base needs to keep the description and offer createInstance, because the state round-trip tests build a second instance. Adding createInstance only to the files that need it would just keep the drift going, so it belongs in the base. The base also needs pumpMessages and parameterNamed. Here the MIDI-learn fixture keeps only what belongs to it: projectWithController and its block-driving helper, which still calls pumpMessages(2) and must now reach the inherited static. Its static juceInit definition goes away.

The host test's state test will switch to createInstance() and lose its error string. I need to check that the base's own assertion messages still say why loading failed. The build will need the header on the include path from the repository root, and it probably still needs BRISAL_VST3_PATH defined for each test target. No behaviour should change. The proof is that the existing MIDI-learn, host and programs tests all pass unchanged against the shared fixture.